The program has no way to run with nobody at the screen. Any message, question, input box, file chooser or modal window stops a start-up and waits for a click, so it cannot be checked automatically. When SHOPDESK_UNATTENDED=1 is set, every message should be written to the log instead of a box, and interactions should be declined, so that a run ends with its exit status. Separately, the Help menu hands QuickHelp.html to the system viewer. It should open in the program's own help window, and the user should get a warning when the file is missing.

Every interaction goes through the abstract Ui class, and WidgetUi is the only implementation. Help currently calls openDocument with a local file URL, so the desktop decides how to show it. I'm adding a pure virtual showHelp(file) to Ui, documented as modal. WidgetUi implements it by running a THelpWindow on the active parent. A new LogUi implements the whole interface by writing one line per call to stderr, giving the kind, the title and the text. For ask it returns Ok for Buttons::Ok and Cancel for OkCancel and YesNoCancel. Every other button set gets No. inputText returns nullopt, the file choosers return an empty string, openDocument returns false, showHelp only logs, and runModal logs the dialog's title and objectName and returns Rejected. Because of that, a start-up stops at its first message or at the login rejection.

Adding a pure virtual method breaks any other Ui subclass, test doubles included, so I still need to check those. Something also has to pick LogUi when the variable is set, probably in main or the start-up code. The Help opener in TMainForm has to check QFileInfo::exists before calling showHelp. Tests should pin down the answer mapping for each Buttons value, that runModal returns Rejected without calling exec, and the missing-help warning.